The extension table lists rows in raw code-unit order. Every capitalised name comes before every lowercase one ("Alpha", "Ghost", "alpha", "beta"), and an accented name such as "Émile" lands after all of them. Users expect the order of their own language, with letter case set aside. A click on a column header should sort by that column, and the Version column should compare version numbers rather than text, so that "10.0" comes after "2.0". Once the user picks an order, the table should keep it when it is filled again after the selection changes.

Today the table is filled by walking a QMap of listed rows in iteration order. A comment in the fill notes that this order is ascending and case-sensitive by name, so the table simply shows code-unit order. The test pins exactly that: "Alpha", "Ghost", "alpha", "beta". Nothing lets the user re-sort, and versions are plain text. The cause is that the displayed order comes from the container instead of from a comparison meant for readers.

I want the table itself to sort. A QTableWidgetItem subclass can override operator< so that the name and icon cells compare by a stored name with a locale-aware, case-insensitive comparison, and the version cell compares with a version comparison, falling back to the name when versions are equal. Each cell carries the row's name under a custom role, because the icon cell has no text and the version cell's text is not the name. The alternative is to sort the QMap entries myself before inserting. That gives only one order and cannot answer header clicks, so it is not enough.

Sorting has to be switched off while rows go in at fixed indices. Otherwise each setItem would move rows mid-fill. I turn it back on afterwards so the header's current indicator is applied, and that keeps the user's chosen column across refills. The sort indicator defaults to the name column, ascending. If its section lies beyond the version column, I reset it to names ascending, since that position is out of place. The name-parsing and error-text tests change alongside this, and readDatabases is probably renamed to readAdobeDatabases in the inventory code, so that call needs updating.

The test should fix the locale to US English, which it saves and restores, and list five rows: "beta" 1.0, "Alpha" 10.0, "Émile" 1.5.1, "alpha" 2.0, "Ghost" 1.5. By default they should read Alpha, alpha, beta, Émile, Ghost. A simulated click on the Version header should give beta, Ghost, Émile, alpha, Alpha, which checks numeric ordering including 10.0 after 2.0. Calling selectionChanged again should leave "beta" first, showing that the chosen order survives a refill.